Every fuzz harness in the project has its own copy of the code that replays a kept corpus when libFuzzer is not in use. It picks the directory from an argument or from BRISCA_SOURCE_DIR, reads each file, feeds it to the target and prints a count. The copies can drift apart, and fixing one leaves the others stale. The corpus replay should behave the same for every harness and live in one place.

This harness covers the log-data protocol, the decoder and the writers. When BRISCA_LIBFUZZER is undefined, its main() does the following. It takes argv[1] as the corpus directory, or falls back to BRISCA_SOURCE_DIR plus "/tests/logdata/fuzz-corpus". It lists the files by name and fails with "no inputs in …" if there are none. It fails if a file cannot be opened. Otherwise it passes each file to LLVMFuzzerTestOneInput and prints "%d inputs replayed". The device-table harness has the same body, word for word, except for the path "tests/device/fuzz-corpus". I am replacing both bodies with one call to a shared helper from fuzzreplay.h. The helper takes argc, argv, the corpus path relative to the source root, and the entry point.

The harnesses differ only in that relative path, so a function pointer plus the path is the smallest interface that fits. A macro that defines main would hide too much. I drop the leading slash from the path, so the helper probably joins it to BRISCA_SOURCE_DIR itself; I should check that. The helper has to keep the current behaviour exactly: the argv[1] override, name-sorted order, a nonzero exit for an empty directory or an unreadable file, and the count message. It must also return the status from main. The <cstdio> include is no longer needed here. The QDir and QFile includes probably still are, for the rest of the harness; I should check. The check is simple: both replay programs still pass over their corpora, and an empty or missing directory still returns 1.